The HELP button in the Name Assigner window does nothing when clicked. It should open the application's help window, titled for the Name Assigner ("NAME ASSIGNER - HELP"), the same way help is expected to work elsewhere. Users who click HELP currently get no feedback or guidance at all.

At present the help button's clicked signal goes to NameAssignerWindow::showHelp, and that method has an empty body, so the click is silently swallowed. The shell already has a help window in shell/HelpWindow.h, with a ShowHelpWindow entry point and a per-tool caption accessor, nameAssignerCaption. I'll connect the button straight to a lambda calling ShowHelpWindow with that caption. The lambda needs no window state, so the private showHelp slot becomes dead weight. I'll delete it from both the source and the header rather than give it a one-line body. I won't route the call through forward() the way update, reset and print are routed. Those calls drive the tool, while help only opens a separate window.

The test should click the help button and then check that OpenHelpWindow() returns a window titled "NAME ASSIGNER - HELP". It should delete that window afterwards so it doesn't leak into the close sequence that follows. Separately, main probably needs to register the window's factory with ToolWindows so the launcher entry is enabled.